Passing `--config` a process substitution such as `--config <(make_config)`, or a named pipe, fails today with "cannot be read", because only regular files are accepted. Users who generate their policy on the fly have to write a temporary file first. The config option should accept pipes as well as regular files. Opening a named pipe must not hang waiting for a writer. Folders and devices such as NUL or CON should still be refused, and the caller should be able to tell that refusal apart from a plain failure to open.

On Windows, `openRegularFileForReading` opens the path with `_sopen` and checks `_fstati64`. It closes the descriptor and returns null for anything whose type is not `_S_IFREG`, and the comment there names devices like NUL or CON and pipes. It reports `st_size` as the size, and the config loader uses that size to read the text. A pipe therefore cannot get through at all, and even if it did, its `st_size` would mean nothing. The POSIX side has the same shape. It already opens with `O_NONBLOCK` so that a pipe without a writer does not block before `fstat`, and it clears that flag afterward.

Rather than loosen the existing function, which other callers probably rely on for its regular-file-only contract, I am moving the body into an internal `openForReading`. It takes a `pipeToo` switch and a `wrongKind` out-flag. `openRegularFileForReading` keeps its behaviour by passing false. The new public `openFileOrPipeForReading` passes true and accepts `_S_IFIFO`. `wrongKind` is set when the open succeeds but the type cannot be read or is refused, so the caller can tell "not a file or pipe" apart from "missing". For a pipe the size is reported as 0, since there is no size to trust. Readers of pipes therefore have to read until EOF rather than read a known count, and the config path now goes through `readUserFile`, which I still need to check handles that and the byte limit.

Tests should pin down several cases. A named pipe with a writer is read in full. A named pipe with no writer reads as empty and does not hang. A folder or device gives null with `wrongKind` set. A missing path gives null with it clear. `openRegularFileForReading` still refuses pipes.